The countdown-timer benchmark only measures listAllActivities with 10 running activities. The 100 and 1,000 cases were turned off because, on an idle machine, listing with 100 or more activities stalls and `./tarn bench` never finishes. That leaves the numbers this benchmark exists for unmeasured. Now that the underlying stall is understood, the 10, 100 and 1,000 cases should all run again and end normally. This benchmark and the runtime round-trip benchmark also each keep their own copy of the same bridge-driving harness, and that copy should live in one shared place.

The countdown benchmark defines its own Harness class, a runtime::BridgeDelegate. It creates a temporary folder named after the pid, points the device home at it, raises the activity limit, registers the countdown widget module, writes the bundle, starts a Bridge on a ThreadHost and waits for idle. `run` evaluates a script and waits on a condition variable for bridgeDidBecomeIdle, with a 120-second cap, then returns the wall time. The runtime benchmark has an almost identical class with a 60-second cap and no module setup. The FIXME in the countdown file limits BM_ListAllActivities to Arg(10), because listing with 100 or more activities stalls on an idle machine and once completed under heavy load.

That pattern, failing when idle and working under load, points at the garbage collector rather than the benchmark. In the engine, `callFunction` takes a `std::vector<JSValueRef>`. When `emit` or `settle` builds that vector, each argument is converted with `toJS` and then kept only in heap memory, and the collector probably does not scan that memory. A large value, such as a listing of hundreds of activities, gives the collector a reason to run while the next argument is being made. An earlier argument can then be collected. The result is probably a damaged value or a promise that never settles, so the script never becomes idle and each `run` sits out its timeout. I'm changing `callFunction` to take a `std::span<const JSValueRef>`, and the callers put their arguments in arrays on the stack, where the collector sees each one while the next is made. The real fix lives there, not in this file.

With the stall gone, I can register Arg(10), Arg(100) and Arg(1000) again and delete the FIXME. The existing `calls` logic already uses 10 calls at 1,000 activities and 100 otherwise, so the larger cases stay reasonably short per batch. The activity limit of 100000 set during setup already allows 1,000.

While I'm here I'm removing the duplicated harness. A shared `bench_support::ScriptHarness` takes a name for the temp folder, the bundle text and an optional setup callback that receives the folder. The countdown benchmark passes a lambda that sets the device home to that folder, raises the activity limit and registers the widget module, the same work its constructor did before. The shared harness has to call that setup before it starts the bridge, because the bundle reads `M` at load. I should check that it does. `runActivities` was a member only for convenience. It becomes a free function that calls `harness().run` for "stopAll()" and "starts(n)" and then checks `CountdownActivity::activities().size()`, still printing to stderr on a mismatch. The includes for unistd, chrono, condition_variable, fstream, mutex, thread_host and bridge are no longer needed here. I should still look at what timeout the shared harness uses, since the two copies differed.

The edge cases are the 1,000-activity setup itself, which runs `starts(1000)` through many settle calls, and events emitted with large bodies. Both go through the same stack-array path. `runApplication` gets the same treatment, because it also builds more than one argument with `toJS` in sequence. Any other caller that builds a temporary vector of JS values should be checked for the same exposure.

A bridge test should pin the fix down directly rather than rely on the benchmark. It echoes a list of 20,000 items with nested objects and arrays through a native module several times, and checks that every item comes back whole and that no script errors are reported. The assertions must inspect the contents, ids, tags and nested numbers, because a length check alone would not catch a damaged item.